Several test sources no longer match the project's formatting style. Many lines run well past 100 columns. Include lists are not in sorted order. Trailing comments in the dataset tables are aligned inconsistently, and one-line function bodies are too long to stay on one line. This makes the files harder to read and review, and any later edit drags unrelated reformatting into its diff. The tests should be brought into line with the formatter's output without changing what any test builds, reads, writes or asserts, so that running the formatter over them leaves them untouched.

The Issue13 tests build JPEGs and TIFFs through the test support builders, run duxIPTCread, duxIPTCwrite and the EXIF command on them, and compare host variables and stored datasets. Their logic is fine. Their layout is not. Statements such as the Write call wrapping a PhotoshopApp13 resource, the joined-dataset vector, and NoteInOtherOrder's chained Ifd builder sit on single lines far beyond 100 columns. The include block also lists "metadata/TimgData.h" after the iptc headers and "metadata/jpeg/JpegImage.h" before "metadata/iptc/PhotoshopResources.h". The other test files I'm touching (the ExifCommand, resource-bounds and XMP tests) have the same problems.

The cause is simply that these files were written without the formatter being applied. So the fix is to run the project's formatter configuration over them and keep its output, not to re-wrap by hand. Hand-wrapping would only drift from the tool again the next time someone formats. The include order it produces is plain byte order. Uppercase sorts before lowercase, so "metadata/TimgData.h" moves ahead of "metadata/iptc/...". It also moves ahead of "metadata/bytes/..." in the bounds test. "metadata/jpeg/JpegImage.h" lands after "metadata/iptc/PhotoshopResources.h". None of these headers should depend on inclusion order, but a build confirms that.

One detail needs care: adjacent string literals. "Jens Tr\xFC" "biger" and the "\xC5\x81\xC3\xB3" "d\xC5\xBA" default argument are split on purpose. A hex escape would otherwise swallow the following hex-digit letters 'b' and 'd'. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the bytes. I must not "tidy" them into one literal. Likewise, the long XMP packet literal gets broken inside the rdf:RDF attribute, between "rdf:RDF " and "xmlns:rdf=...". That is still one concatenated string with the same content, space included.

In the dataset table of AWriteChangesOnlyTheFieldsWhoseVariablesChanged, the two By-line datasets shared a line. They now go on separate lines, and the "two By-lines" comment attaches to the second. The reading stays clear, and the vector's contents and indices are unchanged. The test still refers to datasets[5], datasets[9] and datasets[10]. The expected vector becomes one element per line, which is easier to compare against the source list. The shared trailing comments are also re-aligned in groups, with no change in meaning.

Nothing outside formatting changes. Builder arguments, offsets like 65519, and sizes like 65500 and std::string(32, 'd') stay as they are. Every expectation stays the same too, including the "\r\nMake=Later\r\n" search with its streamed diagnostic. I'll probably apply the same pass to every test file the style check covers, not only these, so that no file is left half-formatted. It's worth a look whether any non-test sources were also missed.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite still builds and passes with identical results. In particular the MD5 check and the multi-segment round trip depend on exact bytes, including those split literals. After that, a fresh formatter run over the touched files should report no further edits.